The window tests reach into the main window's internals. They call click handlers such as cmdZero_Click directly, poke the simulation's random generator, and depend on process-wide hooks for message boxes, the end of the program, PDF printing and the clock, which every test has to install and then remove. This makes the tests fragile: a rename inside the window breaks them even when behaviour is unchanged, and a hook left in place leaks into the next test. The tests should give each window its own test services and drive it only through named controls and menu items, the way a person would.

Today the shared fixture sets a fixed clock reading through a global setter, installs a message-box answerer lambda that records each prompt, style and title into an `asked` vector, and installs an end handler that counts calls. It then builds `ferro::Ising` with no arguments and replaces `w->sim.random` with a seeded `Random(12345)`. In tearDown it has to undo every one of those globals, print-to-PDF included. The tests then call slots like `cmdZero_Click` directly. `textsOf` digs through a drawing surface's recorded operations to find text. Every one of these couples a test to how the window is built inside.

The window is now meant to receive its collaborators explicitly as a `ferro::Services` bundle of clock, random, message boxes, end and printer, passed to the `Ising` constructor. So the fixture can own the test doubles as plain members, a fixed clock, a scripted random source, answering boxes, a counting end and a PDF printer, and hand them over in one place. Because they are members, setUp only has to reset each one to a fresh value and clear the printer's path before building a new window. tearDown only has to drop the window. No global state remains to leak between tests. The order of the members matters: the services bundle holds references, so the doubles must be declared before it, and the window after it, so the window is destroyed first.

For driving the window I look controls up by object name with `findChild` instead of reaching for member pointers. A lookup that comes back empty should fail loudly with the missing name rather than crash on a null pointer. That is why `find` calls `qFatal` with the name. Buttons are pressed with `QTest::mouseClick`, so a disabled or hidden button behaves as it would for a user. Menu items are triggered as QActions. Each of the click, choose, box and label helpers takes an optional parent so the same calls work on the snapshots window. The window is shown in setUp because clicks and grabbed images need a visible widget. `prepareOrdered` becomes scripting the random draw to 0.1 and clicking cmdZero.

Other tests follow the same idea. The layout test finds each control by name instead of keeping a hand-built map. Checks on the lattice's appearance probably move to sampling pixels of the grabbed widget, so the cell-geometry test that read `Shape1` internals goes away. The printing test builds its own services with a system clock and the default printer, and checks that `boxes.asked` is empty. The benchmark harness reads state through `run().record()` and presses buttons by name, with its own always-No message boxes. I still need to check that every control and action really carries the object name the tests use.

The tests should pin down that each test starts from untouched doubles. No prompt, end call or printer path should carry over from the one before. A misspelled control name should stop the run with that name rather than pass silently. Clicking through the fixture must produce the same outcomes the old direct slot calls did.